Two things about the strategy window's rule output need fixing or pinning down. Running the parameter sweep on a strategy throws away the user's work. Afterwards the strategy list and the path box hold only "All", and the chosen strategy is gone. A sweep is only a measurement, so the list, the selection and the path count should be exactly as they were before it ran. Also, the "all rules" export with computer output turned on is meant to be included in player source as C. Nothing confirms that a C compiler accepts it, so a broken table would only show up on the player side.

Today the sweep test on the real match says that after RunParameterSweep the learner window's Paths holds one entry and lbPath holds one row. In other words, it treats collapsing everything to "All" as the intended result, and its name says so too. That is the behaviour I want gone. The sweep probably rebuilds the path list for its runs and never puts the old one back. The sibling sweep tests are moving the same way: the user's edit-box settings come back, and the chosen row is restored. This test has to state the new expectation on a real match.

I will read learn->Paths.Count() and form->lbPath->count() before the sweep and compare them afterwards. Hard-coding numbers is the alternative, but the count depends on what the match's action graph yields. Capturing the counts keeps the test about "unchanged" rather than about this particular log. The test also selects row 0 before the sweep, so lbPath->currentRow() must still be 0 at the end. The thirteen memo lines, the per-run checks and the empty dialog script stay as they are. The test name changes to say that the strategies stay.

For the export, I want a check that treats the text as a C compiler would where players include it. The test turns on cbComputerOutput and cbNoLastNode and calls btnAllRulesClick. The memo must contain at least one "tActionRule(" entry, or the check proves nothing. I then write a C file in a temp dir from MakeTempDir. It starts with a struct typedef for the row, plus a function-like macro of the same name that expands to a braced initializer. Sharing the name works because the macro only expands when followed by a parenthesis. Next comes an enum holding every action name, which I collect by scanning each "tActionRule(" up to the next comma into a std::set. The set removes duplicates, and it means I don't hard-code actions that vary with the match. After that comes a #define for the block's level, here ABS1SEQ3, then the exported text, and then RULES on its own line so the table is actually expanded. I still need to confirm the export guards its blocks with that level name.

The compile runs cc -fsyntax-only -std=c11 -Wall -Werror, with output redirected to a file. With -Werror, warnings such as missing braces also fail the test, which is what a strict player build would do. On failure the helper returns the compiler output, the declarations and the exported text, read back with ReadBytes, so the mismatch is visible straight from the test log. On success it returns an empty string, so the check is a simple equality with "". A machine without cc should not fail the suite, so the test probes "cc --version" first and skips if it is missing.

The new code needs cstdlib for std::system, fstream, set and string. The test should pin down three things: the sweep leaves the path and strategy counts and the selected row untouched; the export contains at least one rule entry; and the compiler reports nothing for the expanded table.